The Zoom In, Zoom Out and Actual Size commands are enabled at all times: while the simulation runs and after it has been stepped past the start. Zooming in shrinks the box, so a bowl can end up outside the new walls and be crushed onto them at the next step. Zoom should be offered only while the bowls stand at their initial places and nothing is running. Zoom In should be refused when any bowl would lie beyond the new walls, with the reason in the tip panel. The three View captions also need access keys of their own.

Today the test `availableInEveryState` asserts that the three zoom commands stay enabled with no bowls, after a step, and while running. It even zooms in during a run and expects the box to shrink to 6468 twips with the panels following. Nothing in `SetZoom` looks at where the bowls are. A bowl near the right or bottom edge is then outside the smaller box, and the engine would force it onto the wall at the next step. That quietly rewrites the scenario, and once the simulation has moved on it also rewrites history. The behaviour is wrong, and so is the test that pins it down.

I see two separate rules. The first is about state: zoom only makes sense at t = 0 with the engine stopped, because then the positions are the initial ones and changing the box is like editing the setup. So after a step all three commands must be disabled, a rewind must bring them back, and while playing they must be disabled even at t = 0, returning on pause. That gating belongs in `RefreshCommands`, next to the other at-start and executing checks, and I still need to confirm how it combines them there. The second rule is about geometry, and it applies only when zooming in.

For the geometry check I could clamp or move offending bowls into the new box. The code already has a stronger convention, though: the bowl dialog refuses a placement that crosses a wall, using the whole radius. Refusing the zoom keeps the scenario exactly as the user built it and follows that convention. So a new `ZoomRefusal(percent)` will compute the box the drawing area would hold at the new zoom, through `zoom::TwipsPerPixel` and the area's pixels. It will test every bowl's x + `WholeRadiusOf(M)` and y + radius against the new maxima with a strict greater-than, so a bowl that just touches the wall counts as inside. It returns a message naming the bowl's 1-based index. `SetZoom` calls it only when `percent > ViewZoom`, because zooming out only grows the box and can never crush. On refusal it writes the message to the tip and returns without touching `ViewZoom` or the engine. Only the right and bottom walls can move inward, so the left and top need no check.

The test has to pin several things. It needs the enabled count (3 or 0) across the start, a step, a rewind, play and pause. It needs a bowl at x = 7000 refusing 125 %: the zoom stays at 100, MaxX stays 8085, the tip reads "Zoom refused: bowl 2 would be outside the box", and the bowl has not moved. After moving that bowl to 6000, the zoom goes to 125 %, MaxX becomes 6468, and the tip goes back to "t=0". The bottom edge gets the boundary check: I read MaxY at 150 % and step back to 125 %. With the bowl one twip past bottom − radius the zoom is refused; at exactly bottom − radius it succeeds. The check reads `b.x` and `b.y`, so the test relies on `SetXo` and `SetYo` also setting the current position at t = 0. That is probably true, and I will make sure.

Separately, the View captions lack access keys. They become "Zoom &In", "Zoom O&ut" and "&Actual Size". The existing caption comparison must be updated to match. I will also add a loop that checks every non-separator View item has an ampersand and that no access letter repeats, case-insensitively.

Other code probably needs a look too. Since the tip panel is overwritten on refusal, I will check that the next refresh restores it, as the "t=0" expectation implies. The new include of `placement.h` in the test brings in `WholeRadiusOf`.